The RDP emulation state lacks three things. It keeps no per-opcode table of raw command lengths. It has no texture memory contents or record of which load last filled each part of TMEM. It cannot carry over a raw command that is cut off at the end of a display list, so such a command is lost or misread. Raw command streams split across lists should decode correctly. Replayed texture loads should land in a real TMEM image whose origin can be traced. The extended command byte should be configurable, and it should be possible to turn it off.

Today the RDP class holds tile descriptors, the texture image, scissor and combine state, and registers. It has no byte-level TMEM, no per-word load history and no knowledge of how long each raw command is. A raw command stream that ends partway through a multi-word command therefore has nowhere to park its bytes until the next list arrives. I am adding a `cmdLengths` table of 256 entries. It is read through `commandLength`, which masks the command with 0x3F because the two high bits of the command byte do not count toward the length. It lives on the RDP instance, not as a static table, probably because the extended opcode can be reassigned or turned off at runtime (`setExtendedOpcode`, `disableExtendedOpcode` on the state side), and the table then has to reflect that.

For split commands I am adding `PartialRawCommand`, which holds the bytes received so far, the bytes still missing, and a fixed buffer of 176 bytes. That is the longest command, 22 words. A fixed array avoids allocation, and the capacity bound lets the decoder reject a length larger than the buffer. The `tmem` array is 4096 bytes (`tmemBytes`) in console byte order, and it is written only when recorded loads are replayed. `loadHistory` keeps one `LoadOperation` per 64-bit word (`tmemWords` = 512), recording the last replayed load whose tile started at that word. This lets later texture lookups find their source without rescanning.

The reset paths probably need to clear `partialCommand` and maybe `tmem` and `loadHistory`; that still needs a look. Tests should pin down three things. A command split at every byte boundary should reassemble to the same result as an unsplit one. `commandLength` should ignore the high two bits. Turning the extended opcode off should change the lengths reported for that byte.